Today the capture window can only record. Once a capture file is saved, the operator has no way to look at it again in the app. While a capture is running, the chart keeps moving, so nobody can stop and study what has come in so far without stopping the capture itself. I want two things. First, a saved capture can be opened from the settings page and shown for analysis, with a way back to the settings. Second, a running capture's view can be paused for review while recording carries on, and then resumed. Long captures make both of these matter.

The main window has two tabs now, "Conectar" for settings and "Leitura" for the live chart. Its button bar holds only bParar and bIniciar. The header forward-declares QFileDialog and keeps one member, fSave, that exists only while the operator chooses the output file. Beside edtFileSave there is just the save button, Rectangle3. Nothing anywhere reads a capture file back. The live view is fed continuously, so it cannot be held still. The state is just capturando, which is true from a successful start until the stop.

I want a third page, "Análise". It is a TCaptureReviewPage and is added to controlMain after the two existing tabs. It shows either a saved file or the running capture, paused. A new flag, analisando, next to capturando, records that the review page is up, and Reviewing() exposes it. The two meanings stay separate because pausing must not touch the capture. capturando stays true and only the view changes. bAbrirCaptura sits next to Rectangle3 in a small row widget and opens a file dialog. OpenReview(Path) loads the chosen file and returns 1 on success. Otherwise it tells the user why, so an unreadable or malformed file ends in a message, not in a half-built page. The bar gets bPausar and bVoltar, placed where bIniciar sits while it is hidden. Which one appears should follow the state: Voltar when reviewing a file from settings, and Pausar (or a resume) during a capture.

For the dialogs I could keep a second long-lived member like fSave. But a QFileDialog lists and watches its folder for as long as it exists, and a capture may run for hours. So I add MakeFileDialog(Name, AcceptMode), which builds a dialog for one choice, and delete the dialog after it. fOpen joins fSave, and both are non-null only during a choice. MakeFileDialog takes QFileDialog::AcceptMode in its signature, so the header now needs the full QFileDialog include in place of the forward declaration.

Edge cases I need to handle: opening a file while a capture runs, pressing Parar during a paused review, and bIniciar staying reachable while a saved file is being reviewed. All three probably need the button visibility and enabled state kept consistent in UpdateStatus. Tests should cover these cases. A valid file opens the review tab and sets Reviewing(). A bad file leaves the state unchanged and shows a reason. Voltar returns to settings. During a capture, pause and resume leave the capture running and recording uninterrupted.